A run today only writes the year-level results and summary, so anyone who wants to see how the model behaves day by day (the weather, the water terms and each day's loads) has no way to get it. Both the start window and the command line should be able to write a daily values file next to the other results. That file should be replaced together with the others, so a failed save never leaves a mixed set. Runs should also be able to use a generated weather series instead of the weather file, with the settings' climate change applied to it as well.

At the moment runProject builds a WeatherFileSource from settings.weatherPath and returns early when there is no path. saveRunFiles gathers the results, summary and optional seep log into one ResultFileSet and commits them together. Nothing records individual days. The weather can only come from the file, and the settings' climate delta is not applied when the run starts. I want a RunRequest to be able to carry its own WeatherSource pointer. When it is null, the file path is used as it is now, held in an optional. In either case a DeltaWeatherSource wraps the chosen source whenever the climate is not the identity, so a generated series is changed exactly the way the file would be.

I will pass the daily text into saveRunFiles as extra defaulted arguments. That way it joins the same atomic commit instead of being written on its own afterwards, and existing callers keep working. An empty text means no file is written. The start window saves each file separately, so it also needs a saveDaily that matches saveResults and saveSummary. Two helpers go with this. dailyFileTextFor dates the lines only when the weather is dated and a start date is known. dailyPathBeside turns "Results.dat" into "Results_daily.csv" in the same folder. It has to handle a name with no extension and a leading dot, which stays part of the name.

Elsewhere, the recorder has to be attached as a second observer next to the progress recorder. The start window needs a checkbox and the command line needs a --daily option. Tests should cover dailyPathBeside on those edge cases, check that a failed commit leaves the old daily file alone, and confirm that an identity climate leaves the run's results unchanged.